Filling a whole row of the string table currently means setting each cell one at a time. Every such call reshuffles the row's single buffer and shifts the later cell offsets. Loading large tables row by row should replace a row in one step, with any columns not supplied left empty.

Today the only way to write cells is setCell. Each call splices text into the row's shared std::string and then adds a delta to the ends of every later column. Filling n columns one after another therefore repeats that tail update and buffer splicing per cell. That is wasteful when rows are loaded whole, which is the common case for a compact table of a million rows. I could loop over setCell inside a helper, but that keeps the cost. Instead I sum the cell sizes, reserve once, append each cell in turn, and record each running size as that column's end.

For edge cases, a negative row is ignored. A row at or past rowCount grows the table first. Extra cells beyond columns_ are dropped. Missing trailing columns get the final size as their end, so they read as empty. A total over UINT32_MAX throws length_error before the row's buffer is touched. The header also needs the declaration and the span include. Tests should cover short and long spans, growth to a new row, and cell() reading back each value.